The stress and fault tests never cover a client the server has to hold back because it stops reading its responses. The flood test handles this alone, with its own buffer tweak. The faults test should do the same during redownload-then-stop, with abrupt resets mixed in, so that shutdown and resets are checked while a connection's response queue is full.

Today the flood test shrinks its client's SO_SNDBUF and SO_RCVBUF itself with a local 64 KiB constant and keeps its own 2000-word read size, kFloodWords. The faults test has its own kBigRead of 2000 and builds its pipelined reads by hand inside ResetWithResponsesPending. Nothing lets a second test build a client that sends a pile of big reads and then never reads, so the faults tests never run with a held-back connection. On loopback a plain client gets several MiB of buffering, so without small buffers it would not be held back soon.

I am moving all of this into the shared test helper header. The 2000-word maximum becomes one constant, and I am adding three helpers: one sets small buffers, one pipelines N big reads with request ids counting from 0, and one returns a connected non-reading client, or -1 on failure. The flood test switches to these. The faults tests use them for a stuck client during SIGHUP and stop, and for every other reset peer, which should show the server handling shutdown and resets with a full queue. The ids are cast to uint8_t, so they wrap past 255, and 1000 reads do go past that. The record's fd also has to be cleared in the fuzz harness's close, while the socket pair stays with the harness.